Three problems with how the HTTP client treats hosts and URL user-info. A loopback host spelled beyond ASCII (full-width "localhost", full-width digits, or ideographic full stops in 127.0.0.1) is not seen as loopback, although curl maps it onto this machine. Such a request goes through an environment proxy, and secure_or_loopback_only refuses it. User-info with percent-encoded control bytes is sent by curl but never held for redaction. A redirect's user-info words are registered for every call, so ordinary words vanish elsewhere. Loopback should follow curl's connect host, and user-info tokens should be masked only for their own call.

Today loopback_of lowercases the raw CURLUPART_HOST and hands it to is_loopback_host, and insecure_target does the same with its own host string. Curl does not connect to that raw string. When the name holds non-ASCII characters it first runs it through IDN mapping, so "ｌｏｃａｌｈｏｓｔ" and "127。0。0。1" end up on this machine. Our check gives the wrong answer for these names in both directions: the proxy rule sends them off through a proxy, and secure_or_loopback_only refuses them. I want one helper that returns the host curl will actually connect to. For an all-ASCII host it returns the host as is. Otherwise it asks the URL handle for CURLU_PUNYCODE. In both cases it lowercases the result, and it yields nothing if the mapping fails. loopback_of then uses that helper. insecure_target should call loopback_of rather than repeat the check, and keep the raw host only for the message it shows.

Letting curl do the mapping is better than trying to normalise full-width forms ourselves. Any table we kept would drift from what libidn2 does. The mapping depends on LC_CTYPE: with no UTF-8 locale, curl cannot read the name and refuses the URL. In that case "not loopback" is the right answer, because nothing is sent anyway.

The user-info side is a decoding mismatch. user_info_of asks curl for CURLU_URLDECODE, and the parser's decoding refuses control bytes. Curl's transfer still decodes every %XX and sends them. So for "us%09er:tab%09pass" we register nothing while a Basic token goes out on the wire. I'll fetch the parts raw and percent-decode them myself. Only %XX is decoded: "+" stays a plus, and a stray "%" followed by non-hex or too few characters is left alone. If either part decodes to a NUL, I return nothing, because curl refuses that URL before sending.

Registration is the other half. user-info can come from a Location header a service chose. Registering its user and password words globally would let a redirect to "invalid@host" or "request@host" mask those words in every other call's text. In send, only the Basic token should be held, and only for the running call. Credential headers keep their present global registration. The header docs need to say this, and is_secure_or_loopback's comment should mention the IDN reading. I still need to check that redirect_hop reports user_info with the same decoding, since the tests compare against it.

For tests, the loopback test should switch LC_CTYPE to a UTF-8 locale for its duration and skip if none exists. It should add the three wide names, assert no proxy request per host, and add a redirect to a wide name through the proxy. A companion test under the "C" locale should check that the same names are not is_secure_or_loopback and that request_target refuses them with TransportFailureKind::refused. It should also check that sending fails and the endpoint sees nothing.

For user-info, each case should pin the hop's decoded pair, the Authorization header sent, and redaction of the token inside the call. It should also check that the token comes back unmasked outside the call. The cases cover tabs, \x01, \x1f, CR/LF, "+" and malformed "%". NUL cases should yield no user_info and no request. A redirect test should name common words as user-info and show that another call's ordinary text and the tokens pass through untouched. These sends must run as real calls holding CallSecrets, so I'll wrap them in a small helper.